The atomic file writer can only replace its target. Some files, such as a key, must never be overwritten once they exist. When two writers race to create one, the first should win, and the later one should fail cleanly with EEXIST and leave no temporary file behind. Separately, the folders that hold such files should be created owner-only (0700), or narrowed to that if they already exist more widely open. A path that is a regular file must be refused.

Today AtomicFileWriter writes to a temporary file and then commits by replacing the target. That is right for files that should be updated, but wrong for files that must keep their first contents. Two writers that both write and commit would leave whichever committed last. I want a second commit mode, CommitIfAbsent. It publishes the temporary file only if nothing is at the target yet. If something is, it reports EEXIST through error() and removes its own temporary. Checking for existence first and then renaming would leave a race window. The publish step itself has to be the exclusive one, probably a hard link of the temporary to the target followed by unlinking the temporary, or an equivalent no-replace rename.

For the folder, I add EnsurePrivateFolder. It creates missing parents, as with "a/b", and sets the mode to 0700. If the folder already exists with wider permissions, it narrows them rather than just succeeding. If the path exists but is not a directory, it returns false and does not try to change it.

The tests should pin down the following. With two writers on the same target, the first CommitIfAbsent returns true and the second returns false with error() equal to EEXIST. The target must still read "first", and the directory must hold exactly one entry, so no temporary leaks. For folders, both a freshly made nested path and a pre-existing folder set to all permissions should end at mode 0700, and a regular file should be refused.